When a trigger combination starts a session, the X11 event tap first waits for the keyboard grab's answer and only then asks for the key state. That is a second round trip before activation, which slows quick taps. The key state should come back with the grab's answer, in the same round trip.

Today beginSession sends xcb_grab_keyboard and blocks on its reply. After that, endIfTriggerAlreadyUp calls queryKeyState, which sends xcb_query_keymap and blocks again. That makes two serial round trips. I want the keymap request to go out right behind the grab, so one wait answers both. The server handles the two requests in order, so the key state reflects the moment the grab took hold. A release that comes after that point reaches the session as an event anyway. To do this I need a way to send the query now and read the answer later. That means a small non-copyable holder in the header that keeps the cookie and lets only the first take() read it.

Its destructor has to call xcb_discard_reply when nothing was taken. That covers the refused-grab path, where I return early and never want the keys. queryKeyState can then become a thin wrapper around the holder. beginSession gets an out-parameter for the keys, and endIfTriggerAlreadyUp takes them instead of querying. A test should check that a trigger already released at grab time still ends the session. It should also check that a refused grab leaves no reply unread on the connection.